The font-size line in the label setup code that applies a stored layout line is too long to read comfortably and sticks out from the surrounding style. Wrap it so it reads cleanly, as part of a small tidy-up, without changing how label fonts are sized.

Right now `ApplyLabel` reads the `lf::FontSize` field with `Number`. Only when that gives a value greater than zero does it round the value with `RoundHalfEven`, pass it through `CalendarFontSize` to scale it for the screen, and set it with `setPointSizeF`. All of that sits on one line, with the condition and the call packed together. It is much longer than its neighbours and hard to scan. This belongs to a light cleanup pass that probably also touches nearby code.

I am keeping the `if` with its init-statement, so `size` stays scoped to the check, and simply putting the call on its own indented line. I considered hoisting `size` into a local before the `if`, but that would widen its scope for no gain. Behaviour must not change: missing, non-numeric, zero or negative sizes are still ignored, and positive ones are still rounded and then scaled. No new test is needed. Any existing check that a label's font size follows the stored value and the screen scale should still pass.